The desktop cache refresh tools that run in the background start at the same moment the first page is loading, and at normal priority they compete with it for CPU. They should run at the lowest scheduling priority so the page load is not slowed down.

SpawnInBackground builds a null-terminated argv and hands it to g_spawn_async with stdout and stderr sent to /dev/null. It passes no child setup function, so the child inherits our priority. Because it is not reaped with G_SPAWN_DO_NOT_REAP_CHILD, GLib detaches it. The refresh tools it launches therefore run at normal priority exactly when the first page is loading. Nothing needs waiting on, only deprioritising.

I could call nice() around the spawn in the parent and restore it afterwards. However, an unprivileged process cannot raise its priority again, so that approach would permanently slow us down. The child-setup hook of g_spawn_async runs in the child after fork and before exec, so I put nice(19) there as a captureless lambda that converts to GSpawnChildSetupFunc. This needs unistd.h. The return value of nice is not useful, and -1 can be a valid result anyway, so I ignore it with [[maybe_unused]]. Afterwards, a check should confirm that the spawned process really runs at niceness 19.